Several dialogs (tab order, item editor, proxy settings, e-mail settings, the address form) each build their own Ok/Cancel button row by hand. The copies have already drifted: one also turns off auto-default on Cancel. All of them should share one consistent row: same labels, object names, default button and right alignment.

TwTabOrder currently makes its Ok and Cancel buttons through the file's local button() helper, giving them the object names "ok" and "cancel". It marks Ok as default and puts both buttons after a stretch in a QHBoxLayout that goes under the group box. The other dialogs repeat this with new QPushButton and setObjectName. TwindowProxy also calls setAutoDefault(false) on Cancel, which the others do not. I'll move the construction into one shared factory that returns the ok and cancel buttons along with the layout. That keeps the look in one place while each dialog still wires its own slots, because they differ: TwTabOrder::ok, QDialog::reject, and TEmailSettings::cancel. TForm1 still needs to keep the button in its okButton_ member, so the factory has to hand back the pointers and not hide them.

The button() helper in this file is probably still used for the move buttons, so I'll check that before touching it. The proxy dialog's auto-default setting on Cancel needs a deliberate decision in the shared row. Tests should pin down the "ok" and "cancel" object names, that Ok is the default, the button order after the stretch, and that each dialog's clicks still reach the right slot.